In the Refined engine every gliding parameter moves along its line in steps of the same size, 16 frames. That suits the tone parameters, whose filter coefficients are remade at every step. The levels and their switches do not need steps that fine: they scale the gain, and coarser steps would still leave a line's steps well below an audible tone. Each kind of parameter should be able to step at its own spacing, with levels stepping every 32 frames and tone parameters keeping 16. Line lengths stay as they are, 30 ms for levels and 40 ms for tone.

Right now `GlideSet` has a single `kStepFrames` of 16, and `kGlideSeconds` holds only each parameter's line length. `retarget` works out `line.steps` by dividing the line's seconds times the rate by `kStepFrames`. `takeStep` moves the next step's frame forward by that same constant. So step spacing is fixed for the whole engine, even though the two groups of parameters need different things. Tone steps have to be close because each one makes new filter coefficients. Level steps only scale a gain, and 32 frames apart they still sit more than 70 dB below a tone.

The cleanest fix is to keep each parameter's length and step spacing together in one table entry. I'll turn the seconds array into an array of a small struct holding both values. Levels get {0.03, 32} and tone gets {0.04, 16}. I could add a second parallel array beside `kGlideSeconds` instead, but then the two tables have to be kept in step by hand. One entry per parameter keeps its glide described in one place. `glides()` keeps checking only that seconds is greater than 0, so parameters applied at once still default to zero and never glide. Their zero step spacing is never divided by.

`retarget` and `takeStep` both have to read the spacing for their own index instead of the class constant, and the class constant goes away. The header comment that names `kStepFrames` needs to change to match. Any other code that refers to `GlideSet::kStepFrames` probably exists and still needs a look. The `std::max(1, …)` floor still protects very low rates.

A test should check two things at 48 kHz. First, a level line takes round(0.03·48000/32) = 45 steps spaced 32 frames apart and ends exactly on the target. Second, a tone line takes 120 steps spaced 16 frames apart.